The remote slot-call handling answers two kinds of request, direct calls to the application's own objects and calls forwarded over a link, in one function. Flag checks for the two kinds are interleaved throughout, so it is hard to see which rules apply to which and to confirm that a link reaches only the receiver and slot it was made for. Each kind should read on its own, with no change in behaviour.

Today invokeRequestedSlot computes isForwarded from whether the request carries a connectionId. It then branches on that flag several times. Direct calls must target an instantiated record. Forwarded calls must have a valid connection id that m_linkedReceivers knows, and they then go through checkLinkOfForwardedCall. The argument mode is LeadingArguments for forwarded calls and ExactArguments otherwise. I will keep the shared id and argument-count checks in invokeRequestedSlot and dispatch to invokeCalledSlot or invokeLinkedSlot. Each of those ends in a static invokeSlot that takes an ObjectRecord copy, because the slot may change the table. The linked path fetches the receiver itself and compares its objectId and normalizedSlot with the request, which replaces checkLinkOfForwardedCall. I should confirm that helper compared exactly those two fields, so nothing is lost. Because ArgumentCount now appears in a header declaration, SlotInvocation.h moves into the header and ObjectRecord gets a forward declaration. The QObjectEndpoint comment can mention its parts.

The error codes must stay as they are. Tests should pin each one down. A direct call to an uninstantiated object gives InvalidMessage. A malformed connection id gives InvalidMessage, and an unknown one gives ConnectedReceiverNotFound. A mismatched object or slot gives InvalidMessage. Linked calls accept leading arguments, while direct calls need an exact count.